Two gaps in the program's own context help. First, a window that shows the "?" button in its caption gets nothing when the user presses it. It should work like the window-manager help loop: a help cursor appears, the next left click asks for help on the control under it without that control seeing the click, and a key press cancels. Qt's own "What's this?" mode must not start. Second, a right click or the Applications key on a control currently shows our menu or suppresses the control's own menu for good. The control's menu should open whenever ours does not, for example when there is no context or OnPopup declines.

Today the event filter answers QEvent::ContextMenu with a flat rule. It swallows the event when a popup is requested or our menu is visible. That rule is wrong when the request ends without our menu: there is no context, OnPopup says no, or the Applications key is not ours because no window of ours is active or a menu loop is running. In those cases the control's own menu simply never appears. KeyPress also returns true for Key_Menu, but the window system's keyboard menu event reaches the filter before the key release that actually asks for our menu. The answer is only known later, when kShowForItem is handled in WndProc.

So I plan to hold the control's event rather than drop it. HoldContextMenu keeps the target as a QPointer, together with the reason, position, global position and modifiers, but only while a request is pending. That means mdPopupRequested, or a keyboard-reason event when AppKeyIsOurs holds. AnswerHeldMenu then either drops the held event or rebuilds it and sends it to the target. A handingOn_ flag, reset by ScopeExit, stops the filter from catching that resent event again. Replaying the event is better than trying to re-enable Qt's default handling afterwards, because nothing re-delivers a swallowed event for us. For this I need HelpForItem to report more than "found". A context can be found while OnPopup declines the menu. So I'm splitting it into AnswerForItem, which returns Found and Taken; HelpForItem keeps its bool result as Found. ShowForItem handles kShowForItem, clears a stale hold if the mode has already moved on, and answers with Taken. On Key_Menu release where the key is not ours or nothing has focus, I answer false straight away so the control's menu opens. Uninstall clears held_.

For the caption button, Qt posts QEvent::EnterWhatsThisMode to the application when the window manager's help button is pressed. I'll catch it only when watched is qApp and return true, so QWhatsThis mode never starts. EnterCaptionHelp first leaves context mode if it is on, then switches tracking on, sets mode 2 and shows Qt::WhatsThisCursor. The existing window-level press interception, which runs before Qt moves focus, now covers mdCaptionHelp as well. CaptionHelpPress finds the control and posts kHelpForItem followed by kStopTracking. It leaves the mode and consumes the press even when no control is found, because the window manager's loop would also eat that click.

Cursor restoring moves into RestoreCursor, which LeaveContextMode and LeaveCaptionHelp share. A key press ends caption help the same way it ends context mode. Uninstall now leaves caption help as well, so the override cursor does not linger.

Edge cases. The held target may be destroyed before the answer arrives; the QPointer covers that. A second request may arrive while one is held; it overwrites held_, which is acceptable. If the mode has changed by the time kShowForItem runs, the held event is dropped rather than resent late. The header comment that says mode 2 does not exist has to be rewritten.

Tests should check that sending EnterWhatsThisMode to qApp gives mdCaptionHelp while QWhatsThis::inWhatsThisMode() stays false, and that a key returns the mode to idle. They should also check that a right click on a control without context ends up opening that control's own menu, and that a control with a context shows ours and not both. Dialogs that want the caption button now need Qt::WindowContextHelpButtonHint set.